When an operator types a frequency into the radio station, only plain numbers with a dot decimal are understood. People who write a decimal comma ("7030,5") or group thousands ("14,074.5", "1,296,100") get nothing or the wrong value. Typed frequencies in kHz should accept both habits, and still refuse text that is ambiguous or that no band could hold. Signs, units, exponents and a doubled decimal mark should also be refused.

The test file pulls in the station headers for channels, radio, radio control and fields, and has no place where typed kHz text is parsed into a number. I need one parser that the entry widgets can share, with its own header under station so the tests can reach it directly. The hard part is telling a comma used as a decimal mark apart from a comma used as a thousands separator. I will treat a comma followed by exactly three digits as a grouping mark when at most three digits come before the first comma, so "7,030" and "1,296,100" are grouped numbers. A single comma anywhere else is a decimal mark, so "7030,5" and "14074,000" read as decimals. Reading "7,03" as 7.03 kHz is legal, but no band holds that value, so a range check has to reject it. The same range check rejects "7.030" and "100000".

Anything mixing marks in the wrong order should fail: "7,030,5", "7030,5.1", "7030..5", and a comma at either end. A trailing dot as in "7030." is accepted. Surrounding spaces are trimmed. A sign, a unit suffix and an exponent are rejected. The test pins each of these cases, both the accepted and the refused ones. The exact band limits belong to the parser and still need checking against the band table. Once the parser exists, the frequency entry code should call it in place of whatever conversion it uses now.